Two problems with map files. Opening or inserting a map reads the whole file into memory however large it is, even though a map has a fixed largest size and anything past it is never used. A huge or mistaken file should be read only as far as a map can reach. Separately, saving over a map given as a bare file name with no folder (relative to the working folder) does not keep the old version in the trash under that file's name. It should land in the trash folder under its own name, as it does for paths with a folder.

Loading and inserting a map both go through the file-system abstraction's readAll, which probably has no useful bound today, so a file with megabytes of trailing junk is pulled in whole before parsing. A serialized map has a fixed largest size, and I want that size as one named value. Both loadMap and insertMapFile should pass it as the read limit. I'll make sure the interface's readAll takes a maxBytes argument that NativeFileSystem honours, and check any other implementations and callers. A per-call-site cap would work, but one shared limit keeps the two readers consistent and testable.

The test wraps NativeFileSystem in a subclass that records each maxBytes before delegating. It writes a real map image followed by three million filler bytes, loads it, and checks that serializeMap gives back exactly the image. So the parser must still accept trailing bytes up to the cap, and the cap cuts off the rest. It then inserts the same file and expects exactly two recorded limits, both equal to the constant. It also pins the constant at 1933338, so a change in the map format that moves the bound shows up on purpose rather than silently.

The second problem is in how saveMap builds the trash path when the old file is kept. With "bare.map" the folder part is empty. The comment I'm adding says the copy must never be the trash folder itself, so the name derivation probably goes wrong there and the target collapses to the trash folder. Rather than special-casing empty parents at the call site, I want the trash target to come from the file's own name, whatever its folder part is.

The test changes the working folder to the temp directory with a small RAII guard that restores it, so other tests are not disturbed. It saves "bare.map" twice with a changed startX and checks three things: TrashBin/bare.map holds the first contents, the trash folder is still a folder, and bare.map holds the new serialization. Existing tests with folder paths, like the keep.map one, must keep passing unchanged.